A transport that detaches from SimModule can close its descriptor while a send is still writing to it. A write can then land on a closed descriptor, or on one that has been reused. Once detaching returns, no write should still be in progress or able to start on the old writer.

Right now SendRaw copies m_writer under m_lock, drops that lock, and only then takes m_writeLock to call the writer. Detach takes only m_lock, clears m_writer and clears m_partial. So Detach can slip in between the copy and the call, or run while the call is in progress. It returns, the transport closes its descriptor, and the copied writer still writes to it. Taking m_lock around the writer call would help. It would also block unrelated state access for the whole write.

The fix uses m_writeLock as the gate. SendRaw takes m_writeLock before it reads the writer and holds it through the call. Detach takes m_writeLock first, then m_lock. Detach therefore waits for any write in flight, and a later SendRaw sees a null writer and returns false. Both functions take the locks in the same order, write lock then state lock, so they cannot deadlock. I still need to check every other place that takes both locks.

The remaining risk is a writer that calls back into Detach, or that sends again from inside the writer. That would deadlock, so I should confirm transports never do it.

A test should start a slow writer, call Detach from another thread, and check that Detach returns only after the writer finishes. It should also check that SendRaw returns false and never calls the writer once Detach has returned.